Fixpoint evaluation is slow on larger programs. On every pass it fires every rule of a component over the whole derived state and re-applies every contribution, even when nothing a rule depends on has changed since its last firing. Rule-heavy workloads and benchmarks pay for that full re-derivation again and again. I want evaluation to reach the same fixpoint much faster, with identical atom states, change counts and symbol ids. The current naive evaluation must stay available as a reference that can be asked for explicitly, so the two can be compared.

Today `evaluate_to_fixpoint` groups rules by component. In each pass it calls `fire_rule` for every selected rule. `fire_rule` computes all body matches with `match_body` against the store, then for each match builds an evidence id from the rule id and the binding suffix. It calls `contribute`, which upserts through `upsert_atom_reading_old` and reports whether the state moved beyond `approx_eq`. The header comment says this re-firing is deliberate: for noisy-or and capped-sum heads, the states and the change counts depend on every contribution being applied again. That is the reason it is slow, and also the reason any speed-up has to reproduce the same upserts in the same order.

My plan is a separate firing engine, `FastFiring`, in its own source and header pair. It keeps in-memory copies of the predicates with hash indexes and joins bodies depth first, which yields matches in the same order goal-at-a-time evaluation does. Only heads that fold by maximum skip re-applying matches that touch no changed atom. Everything it cannot prove equivalent falls back to the plain path: arithmetic that may intern symbols, negated predicates that changed, non-finite head states, and predicates that could not be read whole. I am not adding delta tracking inside `fire_rule`, because the header forbids caching there for the folding predicates. Keeping `fire_rule` unchanged as the reference means the fallback and the comparison target are the same code.

The copies have to track the store. `FastFiring` is constructed inside `evaluate_to_fixpoint` after the constraint pass, so it never has to learn about those writes. It copies each predicate the first time it meets one, and from then on every write goes through its own `fire`. When it falls back, it needs to learn what the reference firing wrote. For that I give `fire_rule` an optional `WriteObserver` (a `std::function` over pred id, args and the stored state), with a null default. `contribute` passes it along and calls it only when the state actually changed. Existing callers are unaffected, and the fallback can forward writes to `note_write`.

Other pieces are needed. The eval header gains `<span>`, the observer type, and the new `fire_rule` signature. `count_body_matches` is exposed so the fast path keeps the diagnostic counter honest. The store gains `upsert_atom_known_old`, so an upsert can skip re-reading a state the copy already holds. The choice between paths reads `current_eval_control().reference`, so that control needs a `reference` field, and I still need to check where it is defined. The wiring in the pass loop is a single conditional: `fast->fire(i)` when the engine exists, otherwise `fire_rule`.

Edge cases worth checking: a rule that fires for the first time must apply every match. Two matches reaching the same atom must still see each other's state, which the per-upsert read in `contribute` guarantees on the reference side. An interrupt after matching must still return `Interrupted`. Arithmetic rules are the dangerous ones, because the order in which symbols are interned decides their ids.

Tests should run the same programs with the reference control on and off, and compare every atom state, the `EvalStats` change counts, and interned symbol ids. The programs should cover noisy-or, capped sum and max heads, negation over changing predicates, arithmetic that creates symbols, recursive components, and non-finite values. A separate unit test should check that the observer fires only on real state changes.